The 64 MiB playlist size limit is checked in two places, and the two disagree. The Read XPL button and the playlist reader report an oversized file with different wording and different path forms. Both should refuse such files the same way, with one message that names the absolute path.

Today bReadXPLClick opens the source through files.openSource and compares core.sourceFile->size() against kLargestPlaylist. It then throws "Cannot open file … Not a playlist (larger than 64 MiB)" using absolutePath(path). readPlaylist keeps its own copy of the rule: a local kLimit of 64 MiB and a terse "not a playlist: … is larger than 64 MiB" message that uses the raw path. Two copies of the rule can drift apart, and the messages already have. I want one function, declared in the playlist header, that takes an InputFile and throws the existing GUI message. The path comes from absolutePath(file.path()), so the caller no longer passes the typed string. The reader file needs to include playlist/playlist.h.

The comparison stays strictly greater-than, so a file of exactly 64 MiB still passes. The button's catch block still re-enables ReadXPL, so the error path behaves as before. I still need to confirm that InputFile exposes path() and that the stored path resolves to the same absolute name. A test should check that a file one byte over the limit throws the unified message from both entry points, and that a file exactly at the limit does not throw.